Several FoxPro table problems need fixing. A header can declare a field as shorter than it really is: a date is always 8 bytes, even if its descriptor says 2. Such a table currently opens, and reads and writes can then run past the end of the record, when it should be rejected as invalid. New FoxPro records start with spaces in double ('B'), date-time ('T') and 4-byte general ('G') fields, and those spaces read back as garbage numbers instead of empty values. Concurrent appenders also need a firm guarantee: no record numbers are skipped and no freshly written record is overwritten.

LoadFieldDefs adds up the descriptor sizes into offset and rejects the table only when that total is larger than record_length. That trusts each descriptor's width. A field definition can be wider than its descriptor, since a date is always 8 bytes. So a date at the end of the record whose descriptor claims 2 bytes passes the check, and later reads and writes go outside the record image. I will check every field after loading: its Offset() plus its Size() must not pass record_length. The sum goes in uint64_t, and the size is clamped with std::max(…, 0) so a negative size cannot wrap. A hostile-header test with a 2-byte 'D' as the last field should now fail with the clear invalid-file error.

BuildDefaultRecord zero-fills "+0@IOY" and 4-byte 'M' fields and leaves every other field as spaces. For FoxPro, 'B' is a little-endian double and 'T' is a Julian day with milliseconds, so spaces there decode as garbage. The encoding code in the other file will now treat a 4-byte 'G' like a 4-byte 'M', as a binary block number, so it needs zeroing too. I am limiting the new zero-fill to version_ == xFoxPro, because for other versions 'B' is text. I am not widening the general list, because that would change non-FoxPro tables. The test creates a FoxPro table with C, B, T and G columns. It expects three spaces followed by 20 zero bytes, a 'B' value that reads as 0.0, and a 'T' value that reads as null.

AppendRecord currently picks RecordCount()+1, skips every number whose record lock is refused, and recounts after getting a lock, starting over if the count has caught up. Choosing a number and locking it are not serialized between processes. So a refused lock does not reliably mean another appender will write that record, and the recount-and-retry dance is hard to reason about. I will take the header lock with LockPage(0, true) around choosing the number and take its record lock while still holding the header. Then any locked number past the count belongs to an appender that will write it, so there are no holes. A number I can lock has not been written, so nothing is overwritten. That removes the need to recount under the record lock.

The kMaxAppendTries bound stays, so a lock call that keeps failing for another reason still does not spin forever. Its error path must release the header lock before raising, and so must the normal path. The record lock itself is still held until the record is written.